The dialog that shows a player's place on the world board sizes its table of the day's best with a fixed header height and a fixed row height. Those numbers assume a particular system font. With a larger font or different theme metrics, the rows come out taller than assumed. The list then shows a scroll bar or cuts off the last entries. With a smaller font it leaves empty space below the rows. The table should be exactly as tall as its rows on the user's system, with no scroll bar and no gap, and the dialog should fit around it.

Today `TableHeight` works the table's height out before any window exists. It uses `kHeaderHeight` for the column headings plus `kRowHeight` for each row, plus a few units, or it uses `kPlaceHeight` when `noRows` holds a message instead of a table. `Execute` builds `height_` from that figure and passes it to `Run`. `Create` uses the same figure to size the list view and to place the OK button. So the whole layout rests on two guesses about how tall a list view header and row are.

The cause is that those heights are not ours to choose. The list view draws with the dialog font as the system renders it, so the header and row pitch depend on the font, the DPI and the theme. A fixed 17 per row is right on only some machines. A better constant will not fix this. The only reliable number is the one the control reports once it holds its items.

So I let `AddTable` measure. It creates the list view at a provisional height, fills the columns and rows, then asks `ListView_GetItemRect` for item 0's bounds. `row.top` gives the space the header takes, and the item's height gives the pitch. Adding the difference between the window rect and the client rect accounts for the border. That comes to pixels. I divide by `scale_` and round up so that the last row is never clipped, then size the control with `SetWindowPos` using `S(...)`, as the control's width is given, and return the height in dialog units. `AddTable` goes from taking a height to returning one, and its declaration in the header changes with it. I could instead measure a font and compute the height, but that would repeat the control's own layout and could drift from it, so I ask the control directly.

Since the dialog's height is now known only inside `Create`, `Execute` can only guess at first. It sizes the dialog for a provisional `kFirstTableHeight` of 200, meant to fit the headings and ten rows, or for `kPlaceHeight` in the no-rows case. Then `Create` recomputes `height_` through a small `DialogHeight` helper, calls `Resize`, and places the OK button below the measured table. `DialogHeight` keeps the margin, heading, place line and button sums in one place, so `Execute` and `Create` cannot disagree. I still need to check that `Resize` behaves properly when called during `Create`, before any centring that `OuterSize` feeds, and that `Paint` or anything else reading `height_` sees the updated value.

There are edge cases. If there are no rows, or `ListView_GetItemRect` fails, there is nothing to measure, so I keep the provisional height rather than shrinking to a header-only strip. The no-rows message path never creates a table and keeps `kPlaceHeight`. Rounding up by `scale_` can leave at most a sliver under one dialog unit, which is far better than a scroll bar. This all assumes every row has the same height, which holds for a report list view without owner-drawn variable heights. The custom draw in `DrawTableRow` only changes colours.

A test should check a few things. It should fill the table with a known number of rows under fonts of different sizes and assert that no vertical scroll bar appears. It should assert that the last item's bottom lies within the client area and within one scale step of its bottom edge. It should also check that the OK button sits below the table, inside the resized dialog. The empty-rows and no-rows cases should keep their fallback heights.